The route save dialog still reaches into global program settings when it writes a route out as GPX. This hides a dependency and makes the dialog hard to test or reuse with a different configuration. It should work only from the settings it is given, as the other route and chart dialogs now do.

Right now frmRouteSave takes only the RouteState and a parent. Both saveAs and cmdOK_Click call SaveRouteAsGPX with just the point list, so the save helper has to find the routes folder and related configuration through global state. The neighbouring dialogs are moving off those globals. frmDeleteRoute and frmConvertRouteToGPX take a const SettingsState and pass it to RoutesFolder. frmSelectL25 and frmDiaInfo hold a SettingsState reference and read Config and State through it. This dialog should follow the same pattern.

I'll add a const SettingsState& parameter between routeState and parent and store it as settings_. In the header a forward declaration is enough, since only a reference is kept. Both save paths then pass settings_ into SaveRouteAsGPX, which probably needs that extra parameter itself. Every caller that builds the dialog has to be updated, and I still need to find them. A const reference is enough because saving only reads settings. The rest stays the same: a failed save keeps the dialog open, and OK skips saving when the list is empty. A test should construct the dialog with a SettingsState pointing at a temporary routes folder and check that the GPX file lands there.